The journal benchmark still times cached reads of 4 and 16 bytes from a journaled file. That figure no longer tells us anything we act on, and it clutters a benchmark meant to compare the file's commit cost against SQLite. Drop the small cached-read measurement so the benchmark covers only commits: single random writes, the batch of 1,000 writes, and the disk cost of one commit. The header comment should say the same.

BM_JournalCachedRead builds a JournalFixture with -1 and commits one kRecord payload at position 4096 inside a JournalTransaction. It then loops, reading state.range(0) bytes (Arg 4 and Arg 16) into a 32-byte buffer at 4096 plus a rolling offset of up to 15, and calls discardChanges at the end. The header comment advertises this as "cached reads of up to 32 bytes." Alongside this, the host file's readWithin stops taking a guarded copy straight from the backend's mapped view and always goes through readAt, and the mapping gains its own window bookkeeping. The small-read fast path this benchmark probably existed to watch is going away, so its numbers would measure a different road and invite wrong comparisons. Rather than retune it, I remove it and leave the commit benchmarks as the file's subject.

I also rewrite the opening comment so the list of what is measured ends at the commit's fsyncs and bytes. After removal I need to check a few things. Whatever fixture constructor or constants the benchmark used (the -1 argument, kRecord) should still be used elsewhere or be cleaned up, and nothing else should refer to BM_JournalCachedRead. No test covers a benchmark. The check is that the file builds and the remaining journal and SQLite benchmarks still register and run.